The line memory places each line in a slot chosen by its hash, so two lines of a stream can keep pushing each other out, and a stream's lines end up scattered in memory. Also, once a line's value has moved, it is never remembered again, even after it stops changing. Both should be fixed.

Right now `TLineMemo::Slot` writes into `slots_[hash % kSlots]`. A collision simply overwrites, and a stream's lines, read in the same order every telegram, land in unrelated slots. I will keep the entries in the order they were made, as a ring over `kEntries` advanced by `next_`, and recycle the oldest once all are used. A separate `buckets_` table, twice as large, maps a hash to the newest entry number in 16 bits, which a static_assert guards. A stale bucket can name an entry that was reused for another line, but `Find_at` still compares mode, format and text, so that only costs a miss. `Clear` marks the entries unused and resets `next_`.

Because an entry's number is only known after `Slot`, `Remember` has to set `place_hint_` after it, using `memo_.Number_of`. I will also rework the moving check in the dispatcher. With a bool, a line parsed twice is "moving", is never kept, and so stays parsed and moving forever. If I store the last parsed hash instead, a repeated identical line is kept again. A test should feed changing values, then a repeated one, and expect it to be remembered.